Live tracing ignores the Wrap J setting. A picture whose J is meant to be plotted modulo 2π redraws wrapped when it is replayed or rendered, but while an orbit is being traced the iterates still land at their unwrapped J. That makes the live view disagree with the saved picture.

Separately, the status line shows only how many iterates a run has drawn. It cannot say how many of them fell inside the plot area, which is the figure that shows whether an orbit is actually visible.

The tracer should honour the picture's J plotting. It should also report a live in-view count that never exceeds the total.

Today `runOrbit` chooses only the sine. It calls `traceOrbit<MapSine::System>` or plain `traceOrbit` with `control.plotFrame`, and it does this separately in the direct-writer branch and in the `GpiSetPel` branch. Nothing reads `control.plotJ`, so a wrapped picture traces unwrapped. The replay side now dispatches on both the sine and the J plotting through `traceWith`. Without the same choice here, a run traced live and the same run replayed would put pels in different places.

Adding a second axis to the existing ternaries would mean a four-way choice written out twice. Instead I want one small template, `traceRun`, that is generic over the two surface types and the stop test. It reads `control.sine` and `control.plotJ` once per run and returns the reached point. Both branches then call it the same way. It mirrors `traceWith` closely enough that the two stay easy to compare. The choice is made per run rather than per iterate, so the inner loop keeps its compile-time specialisation.

For the in-view count I want to reuse what each path already knows. In the direct path, `GpiPlacePel` already reports through `batch.placed` whether the pel lands inside the window's clip. Adding that boolean to a per-batch `inView` is free and exact with respect to the clip. The called path has no such signal, because `GpiSetPel` says nothing about clipping. There I compare the page point against the plot area, using the same half-open bounds the clip should have: `leftMargin` up to `clientWidth - leftMargin`, and `bottomMargin` up to `clientHeight - bottomMargin`. `CalledWindowPels` therefore needs a reference to the `PlotFrame`. This relies on the clip being exactly that area in device pels. Rounding in the page-to-device conversion at the edges still needs a look. Only window pels count; bitmap pels are a copy and must not be counted twice.

Publishing follows the existing batching. `publish()` folds `inView` into `drawnInView`, zeroes the batch count, and stores it through a new `publishedInView` pointer. The ordering matters. The viewer reads two counters, and a status line showing more in view than drawn would be nonsense. So the total goes out first, relaxed, as now. The in-view count goes out second with release. A reader who loads in-view with acquire and then loads the total sees a total at least as large.

Around this, `TracerControl` needs an `inView` atomic beside `iterates`. `tracerThread` has to zero it at the start of each run together with `iterates`, and the pointer has to be set where `batch.published` is. The viewer probably needs to read it into something like `runInView` for the status line. The toggle itself, with its menu item and its effect on the picture record, lives elsewhere.

Tests should pin down two things. After a real run, `viewer.runInView` should equal a count recomputed independently: step the map from the start point, wrap J when the picture is wrapped, convert each page point to device pels, and test it against the converted plot area. Such a test makes the two counting paths answer to the layer's own conversion. An unwrapped orbit at K = 1.2 should mostly leave the view, and the same orbit wrapped should be counted as wrapped. At the engine level, wrapped tracing should plot each iterate at J mod 2π while reaching the bit-identical point of the unwrapped run.